When a date shortcut letter (for example H, I or F for single dates, or the range letters that fill a pair of date edits) is pressed in a date edit that is bound to a dataset field, the new date appears in the edit but never reaches the field. On leaving the edit, the field keeps its old value. The filled date should count as the user's own input, so the bound field takes it when focus moves on. A read-only field should keep its value.

Right now, AppMessageHook handles the H, I and F letters in a date edit by calling setText on the QLineEdit, and FillRange does the same for the start and end edits of a pair. setText changes what is displayed, but the field link probably listens only to user edits such as textEdited or modification, so the value is shown and then dropped. I would rather not have this key handler reach into the link or the dataset itself. The better fix is to make the change look like typing. I'll add a small helper, fillText, that selects all the text and then calls insert with the new text. Insert goes through the same path as typed input, so the link picks it up when focus moves on. The helper returns early when the text is already equal, which avoids a pointless edit. If the bound field is read-only, the link should refuse the write and restore the stored value. Whether the displayed text also reverts still needs a look in the link code.

The test should use a MemTable with two date fields, one of them read-only, and two edits tagged as TDBDateEdit and linked through LineEditLink. Pressing F and then Return should move focus on and store 31/12/2026 in the field. Pressing H in the read-only edit should leave both the field and the displayed text at 02/03/2020.